Run records carry no operator name, so there is no telling who ran a test. The operator should be able to set their name once from the File menu and have it kept between runs. Older settings files without the name must still load as before.

LoadSettings reads its keys as a chain: once a value fails, such as a TYPE that is not a number, the keys after it are left alone. ComPortAdapter is read only when that chain came through complete. If I put the operator's name on the end of the chain, a file from before the name, or one broken earlier in the chain, would drop it. So I read "OperatorName" on its own, after the chain. A missing key just leaves the string empty. The existing saves each write one key through WriteStore, and I follow that with a SaveOperatorName that writes only this key. The File menu's dialog can then save the name without rewriting the link or language.

The header needs the new field and the declaration, with SettingsFilePath() as the default file. A test should pin down a few things. An old file loads with an empty name. A name with a comma and Chinese characters reads back whole, since a comma could split it into a list. The name still loads when TYPE is damaged.